Our extension modules each pull Python names such as torch.empty, torch.nn.Module and torch.nn.Parameter through their own import helper, or by importing the torch module and reading attributes off it. This leaves several slightly different ways of reaching into Python across files. I want every module, this one included, to get its foreign names through one shared host-level import path. Lookups should then behave the same everywhere, both when they succeed and when they fail, and there should be one place to change it later.

In this file, `init` fetches a dozen torch names (empty, ones, prod, cat, float32, Tensor, tensor, randn, zeros_like, linalg, zeros, stack) plus torch.nn.Parameter through an unqualified `import_from`. `define` uses the same helper to set `Module` and `global_tensor` on the extension module. The sibling files do the same, and some of them call `py::module_::import("torch").attr(...)` directly, for example for promote_types or for `global_tensor`. So there are probably several near-duplicate helpers, and their error paths can differ.

The shared `host` namespace already offers `import_from` and other helpers such as `steal` and `call_private`. The fix is to qualify every call as `host::import_from`. I keep the module/name pair form rather than caching a torch module object. That keeps each lookup at the call site, as the other files now do, and a file that reads attributes off a cached module object would slip back into the inconsistency. The `from_sibling` calls stay as they are, because they resolve package-relative names and are a separate concern.

The argument strings, including "torch.nn" for Module and Parameter, stay unchanged. This file then depends on the shared header that declares `host::import_from`. If it does not already include it, I add that include, as the test-side file does. Any file-local `import_from` left with no users should probably be deleted, which needs a check. A test should confirm the module still defines `Module`, `global_tensor` and `default_tensor`, and that constructing the layer still succeeds. It should also confirm that a missing name still raises the usual Python import error and leaves no attribute set.